The camera-wall benchmark source is not laid out the way the project's formatter would lay it out. Several long calls and conditions are wrapped at different points than the formatter chooses, so running the formatter rewrites them. This adds noise to every later change and makes a format check fail. The file should be brought into line with the formatter's output, alongside the test sources that have the same problem. Behaviour must not change.

In Print, the printf calls for the header line and the "presented" line break at points that the formatter does not pick. The formatter fills each line up to the column limit before it wraps. So options.width belongs on the first line of the header call, and the Percentile argument belongs on the first line of the presented call. That matches the existing "rendered" call next to them, which already looks like formatter output. In RunCameraWall, the condition that checks pControl, put_EnableResize and put_URL has the put_EnableResize clause on the same line as the null check. With that clause the line runs past the column limit, so the formatter breaks after the first `||`. I rewrap these to match the formatter exactly rather than choose my own layout. A hand-picked layout would be undone on the next formatter run, which is the very problem I am fixing.

The other sources get the same treatment: include order, long ASSERT_EQ/EXPECT_EQ calls, lambda bodies, and brace placement on a class. This is whitespace, line breaks and include order only. Format strings, arguments, operator order and short-circuit order all stay the same, so output and control flow do not change. No new test is needed. The check is that the formatter leaves the file unchanged and that the benchmark and tests still build and pass.